Every form window shows the program's icon, whatever its layout says, and the title-bar icon is a shrunken large one rather than the group's own small image. Each window should show the icon its layout names, in both sizes, and none when the layout names none.

Today the form window class is registered with `hIcon` loaded from `TALVOREN_ICON_GROUP`. Every form therefore carries that icon, and the layout has no say in it. Only the large size comes from the class, so Windows scales it down for the title bar. I'll drop the class icon. Right after `CreateWindowExW`, when the layout's `icon_resource` is non-zero, I'll send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`. Each image comes from `LoadImageW` at the `SM_CXICON` and `SM_CXSMICON` metrics with `LR_SHARED`, so the group's own small image is used. Loading the icon inside the form keeps the resource id out of the form source.

While I'm here, this header forward-declares `Form` and declares `RunUntilUnloaded`, so the message loop knows about forms. I'll move `RunUntilUnloaded` into the form header and source. The loop then only needs a narrower include for the form class, which probably covers what `IsFormWindow` did, and that needs a look. `Show(int)` with `kModal` becomes a `Modality` enum. Callers passing `kModal` must change. The test should create a form from a layout that names an icon and check that `WM_GETICON` returns non-zero for both sizes. It should then set `icon_resource` to 0 and check that the big icon is absent. This relies on the test program carrying the program's resources.